When a save of a position is interrupted, the next save removes the leftover scratch file beside it. It judges that file only by its name, its owner and the fact that no live process or lock claims it. A file the user happens to have named the same way would be deleted too. Leftovers of interrupted saves should be recognised as strictly as a calculation's scratch folders, so a user's file is never removed.

Today an interrupted save leaves a plain file named after the position plus a process id and a random suffix, such as ".Pos.tqx.<pid>-a1B2c3". `LeftBehind` decides whether it can go. It checks that no process of that id is alive, that the path is no symbolic link, that it belongs to this user, that it is a regular file or folder, and that its lock can be taken. Nothing in it carries the program's mark, so a user's file with a matching name meets every condition. Calculation scratch is handled better: it lives in a folder with the mark file inside, and cleanup checks the name, the mark and the lock.

I want saves to use the same marked-folder mechanism beside the position, under a prefix of their own, and the next save there should clear out dead ones. With that in place `LeftBehind` has no caller left, so I remove it and its declaration and rewrite the header comment to describe folders with all three marks. Putting a mark inside the plain file would mean reading users' files, and reusing the folder is simpler. Files that old versions left under the old name now stay, and that is deliberate. The test should pin down three things: a marked save folder of a dead process is removed, one of a live process stays, and a dead-pid file with the old-style name is kept.